The host-core code mixes naming styles. The context struct is called HostContext, while the harness and recorder classes use a T prefix. System headers also sit before project headers in some files. Make the names and include order consistent across the core so the code reads uniformly and new code has one convention to follow.

The PAR setup file includes cmath, cstdio and optional ahead of its own project headers. Its two handlers, BPAR_ApplyClick and BPar_DeviceClick, take a HostContext&. Other parts of the core already follow a T-prefix convention for structs and classes, such as THostHarness, THeadlessPort and TRecorderUi. HostContext, HostCore, SerialPort and WarningQueue break it. The include order also differs from file to file.

I'm renaming the struct to THostContext rather than adding an alias. An alias would leave two spellings in circulation. A plain rename is the whole job, because every caller just passes the context through, so behaviour doesn't change. Each forward declaration and each signature in every header and source that names the type has to change in the same step, or the link breaks on mismatched declarations. In this file I'm also moving the standard headers below the project headers, to match the reordered files. The real check is that the build and the existing harness tests still pass. A new test would add nothing.